Store-or-reload calls in the UI logic go through a set of thin overloads that hide which database manager is used, and some callers still hand-roll their own rollback. Every store should use one helper, so a failed store always leaves memory matching the database.

Today `TStationTable::InOneStore` calls the UI-level `StoreOrReload(work, FWall, TWallReread::StationLists)`. That overload only forwards to `kelto::StoreOrReload` with `*IOMgr` and a reload that calls `ReadStored` on the wall. The overloads add nothing except hiding the manager, so I am removing the whole set from the stale-results unit. Each caller then names `*IOMgr` and its own reload. Here the reload is a lambda capturing `this` that calls `FWall.ReadStored(TWallReread::StationLists)`, so behaviour stays the same. The file also needs the store-or-reload header it now depends on directly.

The existing comment still holds. A failure part way through must re-read the lists, because a new station or an emptied panel list in memory has no row to read back. Re-reading only the wall row would leave those behind. The same move applies to the design controller, marker editor, station import and stale-results callers. A test should make the store fail inside `InOneStore` and check that the wall's stations, markers and panels equal what is stored.